The test fixture builds its planes through the editor's old direct calls, AddPlane and SetPlaneVisible. Plane changes now go through undoable steps. The fixture should build its map the same way the editor does, and it should start with an empty undo history so that no undo can take away its setup.

The fixture sets some terrain heights, calls editor().AddPlane() twice, sets the first plane's height to 4.5, and calls SetPlaneVisible(0, 1). Plane adding and visibility now go through Perform with PlaneListStep::Adding and PlaneSettingStep::FlipVisible for PlaneKind::kScenePlane, so the old direct calls should go. EditorSession::MakeVariedMap is being moved onto the same steps, and the other fixtures too. Performing steps records them in the history. If I leave them there, a test that calls Undo would remove the fixture's own planes instead of testing its own action.

So I'll perform the two Adding steps, keep setting the height directly on the scene plane, perform FlipVisible on plane 0, and then call ForgetHistory() as the last thing in the fixture. FlipVisible toggles the visibility rather than setting it. It only matches the old SetPlaneVisible(0, 1) because a new plane probably starts hidden, and that is worth checking. The file needs the two step headers included. The existing expectations on the fixture's map should still hold, and they pin down that the setup produces the same state as before.